Several test-harness sources have lines that run past the project's line-length limit, or are otherwise not laid out the way the project's formatter lays them out. Examples are the signature of the tree reducer and the call that joins a chunk's remaining lines. The code should read as if the formatter had just been run, so that later changes show only real edits and not layout noise.

`ReduceTree` works as intended. It calls `fails` at most `budget` times and drops chunks of lines while the check keeps failing. The problem is only layout. Its declaration puts `tree` and `fails` together on a line that is too long. The `rest.insert` call also goes too long, because its second argument, the iterator at `start + chunk` clamped by `std::min(lines.size(), ...)`, sits on the same line as `rest.end()`. I re-wrap the declaration so `tree` has its own line and `fails` and `budget` share the next. In the insert call, I give each argument its own line.

This is the same treatment the formatter gives the harness's other sources, such as the `RunProcess` call, `GccCommand`'s argument list, the keyword tables and the trailing comments. So I reformat all of them together and don't hand-tune each one. Nothing about behaviour changes: the same casts, bounds and `Join` remain. No new test is needed. The existing reducer and difftest runs should pass unchanged, and a formatting check should report no differences afterwards.